The menu settings lookup reads the wrong settings_menu.ini in some setups. If a file exists beside the game data and the plug-in's Local AppData folder also exists, we read the stale copy beside the game. We need to read the same file the plug-in actually uses, so menu bindings match what players see.

Right now SettingsFile prefers the copy under root/game/Kestrova. It only falls back to the Local AppData path when that beside file is missing and the local file exists. That order is backwards relative to how the plug-in picks its data folder. Per the comment I'm adding, the plug-in uses the Local AppData folder whenever that folder exists, regardless of what sits beside the game. So a leftover beside file wins here while the plug-in reads and writes the local one, and MenuSetting returns stale values.

I'll key the choice on the parent directory, Orvessa/Kestrova under LocalAppData, using is_directory, rather than on the file itself. If the folder exists but settings_menu.ini hasn't been written yet, we should still point at local. The plug-in would use that path, and MenuSetting presumably already returns nullopt for a missing file, which I should confirm. A test should cover four cases. Both files present must give local. Only the local folder with no file must give local. No local folder must give beside. A regular file named Kestrova at the folder's path must give beside.